Importing log files and exporting the imported records to CSV can take a long time, and their progress box keeps the window live by pumping events from inside the click handler. I want this work to advance step by step from the normal event loop, so the window stays responsive without re-entrant event handling. Cancel must leave nothing behind: no table, and a CSV the user chose to replace left as it was.

Right now the imported-records window test calls m_form.ImportFile(path) directly, then straight away expects importedWindow() to exist and be visible. It also clicks the export button and reads flagged.csv on the next line. That only works because the work finishes inside the call. Once import and export run as steps carried on by a timer, a direct call returns with the work still running, so these checks would fail. Calling the handler from a test, outside any event loop, also no longer matches how a click reaches it.

So the tests need to go through the shared rig. I'm adding RunFileCommand to FormRig: it posts the command to the form the way a click would, then waits until FileWorkRunning() reports false, with a generous one-hour bound. In this window test, both the import and the export click go through it, and the same conversion is needed in the file-command tests and the summary-tab tests. The assertions themselves stay the same: the sorted and filtered rows, and the exact CSV header plus row. That shows the stepwise path produces the same results. The progress test is where cancel leaving no table and an untouched CSV gets pinned down.